The OTA update's time allowance budgets one 200 ms pause for every chunk. The exchange does not pause that often, so a large image gets far more time than it needs, and a stalled update takes too long to be called off. The allowance should count the pauses the exchange actually makes. Separately, the image is read from its file chunk by chunk while the update runs. If the file is changed partway through, chunks of a different image can reach the motor board. Such a change should end the update before another chunk goes out.

Today `dfu_time_allowance` takes a single `pause` and charges `kDfuChunkAllowance + pause` for every chunk on top of `kDfuPrepareAllowance`. `OtaExchange` passes `kOtaPause`, so each 499-byte chunk gets 500 ms. The exchange itself pauses in only two places when the hand asks for each chunk once: before the firmware information and before the first chunk. Charging a pause for every chunk inflates the allowance for a 1 MiB image by about 420 seconds, and by much more at the 32-bit maximum. That slack lets a hand that answers just inside the silence limit drag a transfer out far longer than the comment says it can.

I'll change the parameter's meaning from a per-chunk pause to the total the exchange pauses. The result becomes `kDfuPrepareAllowance + pauses + kDfuChunkAllowance * chunks`. I'll add `kOtaPauses` as twice `kOtaPause` and pass it from `OtaExchange`. I could have kept a per-chunk term and passed zero, but then the two real pauses would be left uncounted. Counting them once in the total states plainly what the exchange does. The bootloader transfer probably passes zero and keeps its numbers, which the unchanged bootloader cases should confirm. The `TransferCore` constructor and its definition get the renamed parameter, and the comments above both functions need rewording to match.

The second problem is that `OtaImage::read` serves chunks at whatever offsets the board asks for, for the whole length of the update. Nothing ties those reads to the image whose CRC and size came from the trailer at the start. I'll add an optional `ImageUnchanged` callback to `OtaImage` that reports whether the image is still the one the transfer began with. In `send_chunk`, after a successful read, the exchange asks it and aborts with its message if it fails. The check comes before the `Pause` and before the chunk is queued, so a changed image never sends another byte.

Keeping the check as a callback keeps `OtaExchange` free of file handling. The file-side reader can decide how to detect a change, probably by per-block digests plus size and times, without the exchange knowing. When the callback is empty, nothing is checked, so tests and callers that build an `OtaImage` from memory keep working without it.

There are edge cases to watch. The check must run after the read, not before, or a change between the check and the read would go unseen. A failed read still aborts with its own "cannot read the image" text, ahead of the unchanged check. The abort text on a change should be the callback's message as given, since that text describes how the transfer ended.

For tests, the allowance table needs new OTA values. One chunk becomes 60 000 + 400 + 300. For 1 MiB, 2102 chunks give 691 000 ms. The largest image needs recomputing the same way. The slow-but-honest check should count the two pauses once rather than per chunk and must still pass at every size. I also want a test where `unchanged` fails at some chunk: the exchange should abort with that message, emit no chunk or pause for that offset, and end once. A passing `unchanged` should leave the actions exactly as they are without it.